Mouth placement and the positioning canvas read cropped frames straight out of each designer window's workspace. They fail or see nothing when that designer form does not exist. The cropped frames for each layer should live with the scene itself. Placement, positioning and saving should then work without the designer windows being open.

Right now BeginMouthPlacement gets the first mouth frame by checking formExists<frmFormDesign>() and reading Xpress1.Picture(). If that form has not been created, it gets a null QImage and says the mouth frames have not been cropped. The positioning code reads Xpress1.Picture() in the same way for the blink, user, extra and trigger layers, through frmFormDesignB to F, though it calls form<>() without checking formExists first. So the cut frames live inside UI widgets, and every consumer has to reach into a particular form. Tests and the save benchmark have to stuff pictures into Xpress slots to set things up.

I'll make the scene document hold the cut frames for each layer. The designers record them when they crop: CharacterDesigner stores all seven, and AnimationDesigner stores its single frame. Each CropDesigner is then built from its layer rather than from a shape rectangle. The placement code just takes cutFrames(LayerMainMouth).value(0), which stays null when nothing was cut, so the "not cropped yet" message still fires. The SceneState include becomes SceneDocument here, though other callers of SceneState probably need a look too. Tests should set cut frames through the document and check that placement starts with no designer form open.